Forwarding a long SIM message from the SIM message dialog should behave like forwarding one from the message list. Today the dialog does not treat a long message's parts as one message. When such a message is forwarded, compose should get its text shortened to what fits, and the user should be told. The message list must keep behaving exactly as it does now.

Right now MessageList::forwardRecord does the whole job inline. It gets the joined text from the long-text store. If that text equals rec.text(), it opens compose with it as is. Otherwise it cuts the joined text to platform::codepage::fitLength(whole, 140), opens compose, and shows the information box with string 60077. The SIM message model is about to join long-message parts into one row and needs this same rule. Copying the branch there would let the two places drift apart. So I'll move the decision into a small store-level helper that returns the text plus a shortened flag, and put the notice request next to it. forwardRecord then becomes: compute, compose, and show the notice only if the text was shortened and a messageBox port exists.

The SIM model has to show the notice before it sends the compose request, because compose runs modally there. The message list keeps its current order, compose first. Ports also needs a messageBox member, which the main frame fills in. Tests should cover three things. A single-part record forwards unchanged with no box. A joined text is cut at a character boundary within 140 bytes and the box appears once. A null messageBox does not crash.